The level-complete tally screen draws whatever context sits beneath it on the stack, not the game itself. The game in progress should be what shows behind the tally, and nothing should be drawn behind it when no game is running.

Right now ContextLevelComplete::renderContents draws `prev`, cast to Context, and then the tally on top. That ties the backdrop to stack order. Whatever happens to sit under the tally gets drawn, and nothing guarantees it is the game. What I want behind the tally is the game in progress. So I'll ask GameController::current() for the controller, call its draw when there is one, and draw no backdrop when it returns null. I prefer this to checking the type of `prev`, because it asks for the game directly. I'll also update the header comment to say that nothing is drawn behind the tally without a game.

For the test, I'll hang a probe on the controller's pPreHook that counts render calls. I win a level, step, and draw the stack once, then expect one render. Next I null application->pGameController and draw again, and the count must stay at one. After that I restore the controller and clear the hook so later tests aren't affected. I'm assuming current() reads application->pGameController, which still needs a check.